The read-only figure boxes on the protocol pages don't look like the labels they are supposed to be. They have a frame, and their disabled text comes out in the style's greyed colour. Separately, the party numbers in the captions carry a stray leading space. Show those boxes as plain black figures on sky blue, and start the captions with the bare number.

In ProtocolPages::build, each read-only row is a QLineEdit that is disabled and right-aligned. It gets sky blue for Base in both the normal palette group and the Disabled group. A disabled box only ever paints with the Disabled group, so setting the normal Base is pointless. I'll drop that line and set Disabled Text to black instead, since that is what actually greys the figure today. Turning off the frame with setFrame(false) removes the sunken edge so the box reads as a label. I'm sticking with disabling the box and adjusting its palette rather than switching to a QLabel, because other code probably finds these boxes by name as QLineEdit.

In buildPartyRows, the number is built as " %1", and that leading space also counts against room when the party name is elided. Using QString::number(n) gives the name that one character of width back.

Tests should check the palette of a disabled box and its frameless state. They should also check that a caption starts with the digit.